The editor can save a page as a JPEG or PNG image, but it has no way to print a page or to produce a PDF. Users who want a printed page, or a PDF of it, first have to export an image and then print or convert it somewhere else. Wanted: a Print command under File, bound to the platform's standard print shortcut (Ctrl+P). It should open the system print dialog with the paper set to the page's physical size, and it should also appear on the Output and Easy Mode toolbar tabs. "Save image" should also offer PDF as an output format.

Today the document commands build their actions from a table in CreateActions, and output has a single path: SaveImageAs hands CImageFilter to the dialog helper. That filter lists only JPEG and PNG, each pattern in both letter cases because the pickers match patterns case-sensitively. Nothing reaches a printer. The missing piece is a print action wired like the others. I add "ActionFilePrint" with QKeySequence::Print and the "document-print" icon, and have it call a new PrintPage method. I also widen the filter with a PDF entry, again in both cases. Whether SaveImage really writes PDF when given a .pdf name depends on the export code, and I still need to check that.

I don't want the command class to know about page geometry. I put that in a helper, TuPagePrint: its SetupPrinter gives the printer the page's physical size from FView, and its Print renders the view into the printer. PrintPage only builds a high-resolution QPrinter and names the job. The name is the open layout's file name, or "Kavora page" when the document has never been saved. Then it shows the dialog. A QPrintDialog opened straight from a command can't be driven in tests, so I add a PrintDialog std::function hook to the class, as JpegQuality is already a hook. When the hook is set it replaces the system dialog, and returning true prints. When it is not set, the real dialog opens, parented to FHost's window if there is a host and with no parent otherwise. I turn off the page-range option because the document is one page.

The edge cases are an unsaved layout, which gives an empty OpenFilename, and a cancelled dialog, which must not print. Both have explicit branches. A null FHost must not crash, which is why the parent may be nullptr.

Outside this file, the header needs a forward declaration of QPrinter plus the method and the hook. The toolbar puts the action after "ActionFileSaveImage" on the Output and Easy Mode tabs. The toolbar test's button count goes from 46 to 48, because the action now appears on two tabs, and its tooltip table gets "Print the page... (Ctrl+P)". A further test should set PrintDialog, check that the printer arrives sized to the page and carrying the right document name, and confirm that returning false prints nothing.